Batch mode always looks for firmware images in a fixed place. A user cannot point a batch run at a different firmware folder, and the FIRMWAREDIR set in the settings file is ignored. Batch mode should honour a command-line firmware folder first, then the settings file's folder, then the program default.

Right now the batch environment's appDir becomes the firmware location, and it falls back to the executable's directory. BatchProfile only builds a connection profile, and nothing here reads FIRMWAREDIR or options.FirmwareDir. I'm adding BatchFirmwareFolder next to BatchProfile. It returns options.FirmwareDir if that is set, adding a trailing '/' when one is missing. Otherwise it loads the settings file and defers to FirmwareDirOf with the caller's default. That keeps the FIRMWAREDIR rules in the same place the dialog uses, so they are not copied here. A missing or unreadable settings file throws runtime_error from LoadFile. I catch it and go on with an empty profile, so the default wins.

CompleteBatchEnvironment is the caller, and it puts the result in appDir. Tests should check the priority order: the flag wins over FIRMWAREDIR, which wins over the default. They should also check that a flag given without a slash gets one, and that a missing settings file falls back to the default. How FirmwareDirOf handles a relative FIRMWAREDIR and the trailing slash still needs a look.